The cubic spline kernel (sCubicVV) is checked against scipy only at one density of output points per input interval. Output points crowded several to an interval across many vector blocks, and output points spaced many intervals apart, both need coverage. A failure must also say which case it came from.

CubicAgreesWithScipy builds its data with one RandomSets call (seed 20261213, point counts 3 to 2000, extra arguments 3 and 7). It runs each set through sCubicVV and compares with the scipy oracle, which uses a clamped CubicSpline, to 1e-9. Those sets probably use one spacing of outputs relative to the input intervals. That leaves untested the code that emits many outputs before moving to the next interval, across vector block boundaries. It also leaves untested the code that skips many intervals between two outputs. Both places are easy to get wrong by one.

I add a second RandomSets batch (seed 20261214, 40 and 2000 points, arguments 0 and 23) and append it to the existing sets. That keeps the current cases exactly as they are and still reaches both regimes. The oracle and the tolerance stay the same. 2000 points now appears in both batches, so the trace needs the output count as well as the point count to tell failures apart.